Loading a sweep record can hang. Fuzzing found a record with only three tones whose length searches could each walk up to about 1.4e8 candidates, and it is not refused because the search-cost check only runs when the sweep itself is long. The checker also judges cost only by each search's worst-case bound, so a large sweep whose searches stop early is refused when it should load. Records should be judged by what the searches actually cost.

Today `SweepPlan::toneLengthFor` runs the search against the plan's own `record_`. It stops once the best fractional-cycle error meets `maxFractionalCycle`, or once the next extra-sample step would reach `maxExtraSamples`. It returns only the rounded length. The record checker can estimate each search's bound, but it cannot learn how many candidates the search really tries. The only way to know is to run the same loop. I don't want a second copy of that loop in the checker, because it would drift from the one used when loading. So I'll move the body into a free function `searchToneLength(const SweepParameters&, double)` that returns both the length and a step count. `toneLengthFor` becomes a one-line wrapper, so its results stay the same.

Inside the free function, `fractionalCycle` needs the `SweepPlan::` qualifier, and every `record_` field becomes a read from `p`. The step counter goes up once per loop pass, so each real search counts at least one step. The folded case where `a == 0` returns with zero steps. The checker then refuses any tone whose bound alone is over budget. When the summed bounds exceed the budget, it walks the tones and adds up the real step counts, and it stops as soon as the total passes the budget so the check itself stays cheap. Tests should cover the fuzzed three-tone record being refused. They should also cover a 200000-tone sweep that meets a 0.01 tolerance early and loads, and the same sweep being refused when the tolerance is zero.